Several pages build their basic controls with private copies of the same small helpers: push buttons, labels, line edits and panels, each tagged with an objectName, plus a bold enlarged title font. These copies are already drifting apart. Pages should share one set of builders so that controls and titles come out the same everywhere, and each new page does not copy them again.

The RaceWidgets header declares its own button, label, edit (with maxLength and an optional upper-case flag), panel and setTitleFont, next to the coordinate, date and time editors that only the Races page uses. The Setup page has an anonymous-namespace edit and label. The clock page has a button and a label it calls caption. Home and Member each copy the title-font code inline, scaling the point size by 1.8 and setting bold. I want one shared set of these builders.

Call sites in the race code are written as RaceWidgets::button and so on. Rather than rename them all, I pull the shared builders into the namespace with using-declarations, so those calls keep compiling. Only the race-specific editors stay declared there. The old RaceWidgets definitions in the matching source file probably need removing, or they will clash with the using-declarations.

The clock page keeps its own button wrapper, because it also sets a minimum height of 36 and a minimum width of 120. A useful test checks that the shared builders set objectName and maxLength, and that upper-case mode keeps the cursor position.